The real-stock suite still carries the Northeast Arctic haddock end-to-end case. It runs the program on the haddock files and checks that the results file reaches a full stock summary. That stock should no longer be part of the real-data checks, so the suite should keep only the remaining stocks, starting with the cod case.

The RealStock fixture holds one end-to-end test per real stock. NortheastArcticHaddockRunsToTheEnd calls run_stock with "nea_haddock", four fleets and a 23-point f grid. It then checks that the results file starts with "FILE OF RESULTS" and contains " Standard errors". Last, it reads the summary, expecting 36 years from 1983, each row of 11 values with a positive SSB at index 3. I am taking the haddock stock out of the real-data suite, and the simplest clean step is to delete this test and its comment outright rather than disable it. A DISABLED_ prefix would leave dead configuration that no one runs.

The fixture, run_stock, lines_of and stock_summary stay, because the cod test that follows still relies on them. The cod comment stays as it is. Any haddock input files, and any build or CMake entry that copies nea_haddock data for the tests, probably need a look and removal too, so nothing points at missing inputs. No new test is needed. The remaining stocks should still pass unchanged.